The risk details panel marks the profile as changed when nothing actually changes. Typing a non-number into the budget box leaves the budget at 150, and asking for an unrecognised property such as 'Colour' is refused, yet both still set the modified flag. This prompts needless saves and muddies undo. Choosing the same manager again, or pressing OK in Edit Risk without touching anything, should likewise be no change. Separately, eliminating and reinstating a risk from the details panel should behave as proper undoable commands, the same way they do in the Edit Risk dialog.

Right now an update through the details panel seems to set ProfileModified whenever a change is attempted, not when a value actually differs. The panel tests record this. After TypeOver on the budget with "x", BudgetValue is still 150.0, but the test expects the profile to be modified. UpdateRiskProperty with an unknown name shows "Error: Risk property 'Colour' is not recognised", and the test still expects ProfileModified. Both expectations are wrong, and I want to flip them to assert that the profile stays unmodified. I'll add short comments saying why.

The cause is probably that the modified mark, and likely the undo step, is recorded before anyone checks that the stored value changed. The fix belongs where the change is committed. I compare the old and new values and skip both the step and the mark when they are equal. An unrecognised property and an unparsable number then become refusals with no effect. I don't want to patch each control separately. The same rule has to cover the manager combo re-selecting the current manager and OK in Edit Risk with nothing edited, so the undo tests should check that the stack count stays 0 and the window is not shown as modified in those cases.

Eliminating and reinstating a risk goes through the optIs100PerCentRisk option buttons, and the notes prompt can cancel it. The existing cancellingNotesPromptLeavesRiskPresent test must keep passing: if the prompt is cancelled, the risk is still present and nothing is recorded. I'll write one shared check for the eliminate/reinstate pair and use it both in the panel and inside the Edit Risk dialog, so the two places are held to the same behaviour. It takes the window or dialog, the prompts, and a predicate on c->Is100PerCentRisk(). It probably drives one option button and then the other, and checks that undo and redo restore the state each time.

In the panel test I build the fixture, select "C", and run that check against the main window. The Edit Risk tab-order data also needs looking at, since both option buttons now take part in the tab order there.